When two listing viewers are asked for in a row, the window order is unreliable. An earlier request's viewer that maps later can take the focus or cover the one the operator asked for last, and the operator's keystrokes go to the wrong viewer. Asking for a viewer again does not count as the latest request. The notice about a waiting viewer is also recognised only by its text. So another message shown in the same message box, such as a print warning, is taken as the operator's answer, or is closed along with the notice. Wanted: the latest-asked viewer ends up on top with the focus, earlier viewers sit just behind it above the main window, and other messages are left alone. Viewers should also be told what they list, so an export can be named after it.

Today `buscaVentana` decides the hand-off once, at the moment a viewer's window is found. It activates that window when the program is active and either the viewer was asked for again (`pedido`) or the operator acted here since its start and no viewer follows it in `visores`. The "later" test is only the viewer's position in that vector. Calling `alFrente` again does not change it, and neither does the notice asking for the viewer. Nothing is done about the other case. If an earlier request's viewer maps after the later one, the window manager is free to focus it and stack it on top, and the code never corrects that. Window managers also map, stack and focus in their own time, so a single decision at discovery is not enough.

I want an explicit notion of request order. Each request gets a monotonically increasing `turno`. That covers the start in `anota`, `alFrente`, and the notice's re-request in `AvisaVisorEsperado`. The viewer with a window and the highest turn is the one in front. When a window is found I also record `hallado`, the latest turn at that moment. The viewers that must lie behind the front one are exactly those with an earlier turn that showed after it was asked for. Those that showed before it are already handled by the manager's normal raising.

To stack them I raise each one oldest first, then raise the front viewer over them. I could ask for "just below that sibling" instead, but some managers treat that as "below all", while every manager honours a plain raise. The new `elevaVentanaAjena`, `ventanaActivaAhora` and `pilaVentanas` helpers in the handoff header provide this. I only reorder while the operator is at the viewers, meaning one of them is active, or when the front one is taking the focus. If this program's own window is active, nothing gets covered. Focus handed by the manager to an earlier viewer within `kOrdenMs` of its mapping goes back to the latest one. The front viewer also takes the focus when the focus sits on one of those later-showing earlier viewers. A viewer whose later request has not shown yet still takes no focus from the main window. `mantieneOrden` runs from `vigila` for that short window after each map and checks the stack with `enOrden`. The vigil must keep running while any window is younger than `kOrdenMs`, otherwise late restacks by the manager go uncorrected.

The notice is a separate bug. It is identified by `aviso.texto` matched against the `MensUsu` box's text. If another message replaces it in the same window, `avisoEnPantalla` says false, `vigila` treats that as "answered" and brings the viewer forward over the other message. Worse, if the other message has the same words, `cierraAviso` clicks its Continue. I'll identify the notice by the box's showing count instead, taking `MensUsu::veces() + 1` before `muestra`. That gives three states: on screen, answered, or replaced. A replaced notice is simply forgotten, with no viewer brought forward and nothing clicked. This relies on `MensUsu` exposing `vez()` and `veces()`, and I still need to confirm they count every showing.

Separately, `inicia` should pass `VariableListado` in the environment as "dia:"/"periodo:" plus the request, "borrado", or removed for other listings, so the viewer can name an export.

Tests should pin down two things. First, across every pair of listing buttons and the first viewer held, loading for real, or already shown, the latest request's viewer is the top and active window. An earlier viewer that showed after it lies between it and the main window, and typed keys reach the latest one. Second, another message shown over the notice, including one with the identical text, stays on screen when the viewer ends, until the operator answers it.